If the archive path points at a named pipe or other non-regular file, opening the store blocks indefinitely and the application hangs. Instead it should refuse to read such a path, show an empty list, and report once that the path is not a regular file.

The store already rejects an archive path that is a directory. It reports "il percorso indica una cartella", and then nothing from the old list can be recalled. A FIFO gets past that check, though. A blocking open on a pipe with no writer waits forever, so the window never appears. Probably the fix is to check the path's type before opening, or to open without blocking and then fstat the descriptor, and to reject anything that isn't S_ISREG. It should use the same reporting path as the directory case, with the message "Impossibile leggere il file \"…\": il percorso non indica un file ordinario". Generalising that check beats special-casing FIFOs, because devices and sockets need the same treatment. I still need to look at whether the directory message should stay distinct.

The test creates the Velmora config directory and puts a mkfifo at File(), which needs sys/stat.h. It then opens the window and expects an empty model and exactly one logged message with that exact text. If the code still blocks, Qt Test's watchdog ends the run, and that failure is what the test is meant to catch.